Hosts that show many streams as small grid tiles or thumbnails pay to decode every picture at full quality, even though most of that detail is shrunk away. We need an opt-in fast decoding mode, set with QVDecoderSetFastDecode(1), that saves that work when the output is much smaller than the picture. With it off, output stays bit-exact with today's.

Today the video decoder class decodes every picture the same way, whatever size the output scaler then takes it to. For a 320x240 H.264 stream going to an 80x60 tile, the loop filter and full-precision paths run for nothing. I'm giving the class a fast_ switch (SetFast/fast()) and a FollowOutput hook. PictureDelivery::LayOutPicture calls the hook after each picture with the picture size and the output size, passing 0x0 when there is no scaled output or the picture is field coded. The decision only takes effect for packets sent afterwards, so the first picture after an open or a change still decodes exactly. The work itself goes in fast_decode.cpp, not in the existing decode paths.

The codecs need different strategies. For H.264 and HEVC I skip the loop filter and set libavcodec's fast flag, but only while the output is at most half the picture in each direction, and filter_skipped_ tracks whether that is on. MJPEG can instead be reopened at a lowres of a half, a quarter or an eighth, but only when that size equals the output or is a whole multiple of it. So the decoded size reported by QVGetParam changes for MJPEG, while the output keeps the size the host asked for. ReopenAtLowres returns bool, so the caller can see whether the reopen worked. The tests should check that off is bit-identical to exact, that a full-size output is unchanged, and that tiles stay at or above 30 dB PSNR against exact. They should also check the decoded width for each MJPEG case, including the 150x100 case that is no whole multiple, and that a value of 2 is refused.